When a batch trace job succeeds, its output reports only that the SVG was written. It says nothing about how long the tracer ran or how many paths the drawing holds. We want each successful trace to report both, so the cost of a trace and the size of its result can be judged.

Right now TraceJob calls VectorizeFile and builds its output from the result alone. That is WrittenOutput(target) on success and FailedOutput with the message on failure, and the tracer's log is attached either way. I will time the VectorizeFile call with platform::TickCount. I will also give WrittenOutput an info object holding "traceMs" and "paths". The info goes only on success, because a failed trace has no drawing to count. If the SVG cannot be opened for reading, the path count is 0 and the job is not failed. WrittenOutput probably needs an overload that takes the info, and that still needs a check. I will document the keys in the header next to TraceJob.

To count paths I will scan the text for "<path" instead of parsing the XML. The tracer writes plain SVG with one path per layer, or more for a very large layer, so a full parse would be heavier than this needs. The scan must not count look-alikes such as <pathway. It only counts a match when the next character is whitespace, '/' or '>'. A file cut off right after "<path" counts nothing. A test should pin down these cases: an empty svg, several forms of path elements, a lookalike element, and truncated input. I will also include a comment that mentions "a path" in its text, which the scan correctly ignores because the word is not preceded by '<'.